When a track is created from the menu, it currently only picks up the display's beat count. A new chord track is not linked to the music's standard chord map. A new track also starts in a state that is not what its saved file would read back as. A message form may lack its default variable, and values may sit outside their ranges. As a result, saving and reloading a freshly made track yields something different. New tracks should start linked and valid, so that save and load agree.

Today `follow_new_tracks` builds the editor tracks for the new object. When `beats` is positive, which marks a track made from the menu, it just sets `m_Beat` on the track returned by `mseq_track_of`. Nothing else happens. A chord track is left with `m_MapID` at whatever the copied source had, possibly 0. Its fields are never normalized either, while reading a file probably runs them through validation. So the in-memory track and its reloaded form can differ.

I'll move the menu-track setup into a small helper in the anonymous namespace. It sets the beats, then uses `dynamic_cast<MseqTrackChord*>` to link the chord map from `editor->music()->m_MapChordID`. It does this only when the track has no map yet (`m_MapID == 0`) and a music exists, so a deliberately set map is kept. Finally it calls `track->validate()`. Putting this inside the `beats > 0` branch keeps copies untouched, as the existing comment promises. It needs the `MseqTrackChord` header. A test should create a chord track from the menu and check its map ID. It should also save and reload a new track and check that the properties match.